Running a single quarn command currently builds the entire command-line application, all 88 commands, even though only one of them will run. The plugin also never sets up translation before the app starts, so anything translated early may come out in the wrong language. Running one command should build just that command. Translation should be set up first from the locale already read from the host configuration. If that set-up fails, the plugin should stop with a clear message and exit status 2.

Right now QuarnCliPlugin::Run creates the UI, sets up tracing, and calls GetCliApp(context, *ui), which builds every command. It writes straight to std::cout and std::cerr. Translation is never started here. The host configuration has already been read into the context, so I can pass context.Locale() to i18n::StartUpWith together with the system locale detector. That avoids reading the configuration document a second time, which is what the environment-based StartUp overload would do. This has to happen first, before anything translates. On failure I print the error message to stderr and return 2. Since StartUpWith runs only once, whichever start-up call comes first decides the locale.

To avoid building the whole app, I use platform::cli::CommandOfLine(argv), which returns the command name when the first argument is not a flag, "help" or "h". I pass that name to the new GetCliApp overload. For an unknown name, the overload falls back to the full application. That keeps unknown-command handling and help output correct.

I also switch the streams to platform::StdOut and platform::StdErr, matching the other files. Tests should cover CommandOfLine's cases and check that a reduced app still runs its one command and prints that command's help.